Looking up a tag name in the known-tag table is on the tokenizer and tree builder's hot path. Every start and end tag goes through it, and the final name check costs more than it should for such short strings. This lookup, and resolving names to element keys, should be cheaper, with identical results.

Today knownTag hashes the name and probes hashedTags. An empty slot returns Tag::firstOther. Otherwise it compares the candidate's name using a length check followed by std::equal. Tag names are only a handful of bytes, so I would rather compare them with a plain loop in a small helper, sameBytes, placed in the anonymous namespace. The loop walks the length of its first argument and indexes into the second, so it assumes equal lengths. I keep the size check in front of it to make that hold. The probe logic and the return values do not change.

On the builder side, keyOfName currently branches on Tag::firstOther inside an out-of-line call. I move that branch into the header so known tags resolve inline through keyOf, and only unknown names reach the new out-of-line keyOfOtherName. Other callers of keyOfName probably need a quick check. Tests should cover lookups of every listed tag, names that share a prefix with a tag but differ in length, an empty name, and custom names getting stable keys.